When "Exact" is chosen, every answer still shows only its decimal text, because answers reach the formatter as bare doubles. A value with an exact form (a whole number, fraction, root or π form) should be written in that form. Rounded answers should be rounded from the exact value where one exists. Values with no exact form should read as they always have.

Right now answerText takes a double. Its exactText stub always returns nullopt, so the Exact style falls back to numberText every time, and Rounded calls roundedText on the double. The cause is the type that reaches this function: a double has already lost any exact form. The fix is to take a const Real& throughout. Exact uses exactText on the Real and falls back to numberText(value.value()). Rounded first tries an exact rounding, roundedText(value, places, QLocale()), which returns an optional. When that has nothing, Rounded falls back to the existing decimal roundedText. Decimal stays numberText of the double. I drop the local stub and its declaration and let the header include the Real type.

Callers have to change with it. ToolWindow::writeNumber needs to pass a Real, and field reading has to keep what the user typed exactly. withRounding should go through answerText rather than plain roundedText. The tasks and their tests also move to Outcome<Real>. Tests should check three things. A value typed exactly shows its exact form under Exact. Rounding of an exact value comes out correct. A value with no exact form produces the same text as before in every style.